The response chart's markers are identified by a numeric tag stored through a helper in the editing UI layer. This makes the chart depend on editing code. The chart should know which point each marker stands for by itself, so that it stays independent of the editor's control-tagging scheme.

Right now the ChartMarker constructor gives each label an object name: EP1 through EP20 for indices below 20, HPF for index 20, and LPF otherwise. It then calls SetTag(this, index), and that call is the only reason this file includes editing/ui/ControlTags.h. Elsewhere the tagging helpers are moving to widgets/, and panels such as SystemPanels and VolumeControls are dropping tags in favour of binding through named parameter rows. Moving the include path here would only keep the chart tied to the old address scheme. Instead I keep the index on the marker as an m_index member, set in the initializer list, and remove both the SetTag call and the include.

The header also has to change. It needs the m_index field and probably an accessor. Any code that currently reads the marker's tag to find its point probably has to switch to that accessor, and I still need to check who does that. A test should check that the markers at index 0, 19, 20 and 21 keep their EP1, EP20, HPF and LPF names and report the index they were built with.